A router's line-target table can change during a read and reset of the accounting counters, for example when another program deletes a line target after the plain reading. The reset asks by position, so a later position then answers for a different line target. The accounting window must then show no counters under a line target they may not belong to. The unmoved first line target stays exact. Each moved one reads "not known", and a note says why. What the router cleared at each moved position is listed on its own, naming the line targets it may belong to, and stays unsaved until the user saves. Today those cleared counts are not reported reliably.

In the read-and-reset walk, each Position keeps a `target` pointer to the caller's line target. That pointer is only good during the walk. `judge_names` marks every position from the first moved one as `moved` and zeroes its counters, then calls `hand_back`. Later, `highstate_cleared_elsewhere` builds the report of what the router cleared there. It takes the listed host and phone through `at->target` and returns nothing when `target` is null. So the "Of 10.1.1.2 (222) Or Of 10.1.1.3 (333)" part of each cleared block depends on a pointer that is read after the walk has handed the list back. The names can be stale or the report can be missing, and a cleared count is something the user must not lose.

My fix is to copy the listed line target's host and phone into the Position while `judge_names` still holds the pointer. These go into new `listed_host` and `listed_phone` fields next to the existing `now_host` and `now_phone`. `highstate_cleared_elsewhere` then reads only from the Position and no longer checks `target`. I prefer this to keeping the pointer alive, because the caller may rebuild its list. The Position already keeps the router's current names by copying them, so copying the listed names too is consistent. A moved position whose router slot is now empty still reports, with empty now-names, and the window probably words that as "Or Of Another Line Target".

The test uses a three-line router whose second line target is deleted after the plain read. It first checks that the plain reading is the usual three-target read and, after the reset, that no error dialog appears. It then pins the exact text, starting at offset 0. The first block is exact with LARGE. The second and third are "Counters Not Known" blocks, followed by the explanatory note. Position 2 is reported with 10.1.1.3's CHARGED counts under both candidate names, and position 3 under 10.1.1.3 or another line target. The test also checks that the counters remain unsaved.